Application startup setup sits inline in main: the German translation for Qt's built-in dialogs ("Ja", "Nein", "Abbrechen") is loaded and installed right there. This process-wide startup behaviour should live in one reusable, testable place instead of being buried in main.

Right now main constructs the QApplication, sets the application name, and then builds a QTranslator on the stack. It loads "qtbase" for the German locale from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. The translator has to outlive the event loop, so it lives as a local in main. That works, but it mixes platform startup concerns into main and pulls in QLibraryInfo and QTranslator there. Nothing else can reuse it, for example a test harness that wants the same German dialogs.

I want a small RAII object, zirvanto::Programmstart, in the plattform area next to Plattform. It owns the translator and installs it in its constructor. main then just creates it once the QApplication exists and before Globals and the window.

Lifetime is the subtle part. The object must hold the translator as a member, not a temporary, and must be declared after the QApplication so it is destroyed first. The failed-load case should keep its current behaviour: installing nothing and carrying on quietly. A test could create a QApplication, construct Programmstart, and check that the standard button text for No comes out as "Nein" when qtbase translations are installed. When they are missing, the test should still pass without failing.